During a network or serial device search, and while the dialog waits for a device reply, the main window stops painting. The user sees only a wait cursor and a "Searching…" placeholder that was painted once before the wait. The window should keep repainting during these waits and show what it is waiting for, so it never looks frozen.

Right now network_search and serial_search each wrap the blocking call in a local RAII helper, SearchInProgress. It sets a wait override cursor, swaps the device list's placeholder to "Searching…", repaints once, and restores both afterwards. Its own comment admits nothing repaints during the wait, because the window thread is busy. So the cursor and the placeholder are the only feedback, and they work only for searches. Other waits for a reply get no feedback at all. I want one mechanism owned by the dialog that keeps painting during any reply wait and can say what the wait is for.

The dialog will hold that in a unique_ptr to a forward-declared vela::LiveWait, so the header needs <memory>. It also gets two indicator widgets, one for search progress and one for generic waits. A create_wait_display step builds them, called from create_controls right after the network note. Once that exists, SearchInProgress and the QApplication include go, and the searches call straight through. The socket-failure early return no longer has a scope to unwind, which should be checked. How the search functions reach LiveWait still needs a look. Tests should pin down that the window repaints mid-wait and that the indicators clear afterwards, including after the "no socket" failure return.